When the limits file defines more bands than the frequency table lists, the extra bands (those above half the sample rate) simply disappear without explanation. The table should say once, underneath it, how many bands were left out and from which frequency, so users don't think limits were lost.

Today ComputeFigureOfMerit builds a CBandTable from the block and swaps it in, and the table shows only the bands that table computed. Any limit bands beyond that are silently dropped, and nothing tells the view about them. Rather than adding placeholder rows for unmeasurable bands, which would give the figure and alarm columns meaningless values, I'll expose a single string property, AboveRangeText, that QML can show under the table. CBandTable computes the count as limits minus bands, only when Bands() is positive and the limits outnumber it. The start frequency is the upper limit of the last listed band.

The message has singular and plural forms, and it is empty when nothing is missing. The setter emits the change signal only on a real change, which avoids spamming the notifier on every recompute. Clear() must also reset the text, after the model reset, so a stale note doesn't outlive the table. The frequency uses 'g' with 6 digits, so 100 prints as "100". A test should pin the exact text, for example "1 band from 100 Hz: above the measured range" for a two-row table from a three-band file.